Several handler and logger test files each carry their own copy of a fake logger that records log calls, plus their own fake failing reader and hand-made temp directories. The copies have already drifted: one keeps structured records, another keeps joined "LEVEL message" lines. We want the test doubles shared so every test checks logging the same way and there is less duplicated test scaffolding to maintain.

This handler test defines a local Record struct (level, txid, code, message) and a RecordingLog that overrides Write under a mutex. Both threads of a cycle log through it, so the lock matters. It stubs out the rest of the logger::Log interface and offers records() and messages(). A sibling command test has its own RecordingLog that formats "LEVEL message", with the code prefixed and the level's trailing padding trimmed. That gap is the real issue: two fakes of one interface, each reading call.site.format and call.args its own way. So the fake belongs in one shared logger testing header, and each test pulls in Record and RecordingLog with using-declarations.

The shared version has to serve both callers. This file needs thread-safe records() and messages() with the same Record fields. The command test switches from Joined() to lines(), so the shared log probably also yields the trimmed "LEVEL message" form. I still need to check that the shared messages() formats exactly as the local one did, with no code prefix, or this test's expectations change. I'll also check that the old includes here (mutex, the logger header) still compile cleanly. The existing assertions in this file are the test: they should pass unchanged against the shared double.